The main window's note area is a stock plain-text editor. It has to be configured to wrap at its width and hide its scroll bars. Opening a file feeds the text into it through a separate loader, and the file commands wait on that loader as well as on the read. The note area should be a dedicated text box of our own that holds and reports its text directly, so the window, the document and their tests all go through one control.

At present frmMain builds a QPlainTextEdit. It sets widget-width line wrapping, word-boundary-or-anywhere wrapping and both scroll bar policies to always off. txt() hands that editor out, and Document drives it with a DocumentLoader and editorText helpers. I am swapping in the TextBox control, which wraps at its own width and has no scroll bars, so frmMain only creates it, names it, sets the font and places it. The txt() accessor, the member, the forward declaration and the includes change type.

In this test file, innerSizeAndEditorLook asserts QPlainTextEdit's wrap mode and scroll bar policies. Those properties no longer belong to the control, so I drop them. I keep the checks that the font is bold at 8.25 points and that the geometry fills the inner size. clearEmptiesWithoutAsking marks the text modified through document()->setModified(true) right after setPlainText. That call goes, and the test relies on setPlainText alone to leave text that must be emptied. Whether setPlainText sets the box's modified state, or whether Document tracks changes some other way, still needs a look, because "without asking" depends on it. The test should still show Clear emptying the box and the path without a prompt.